Bytes written to the second bank's ADPCM data register (0x08) never reach the board's model of sample memory. Software that loads samples by CPU writes in memory-write mode therefore leaves memory empty, and what plays back differs from the real chip. Those writes should land in memory and be reported like other memory changes.

Today every bank-1 write is stored in `bank1`, folded into `adpcm`, and described in the text. A write to 0x08 stops there. `BoardState` holds no write pointer, so the only path that fills `memory` is a commit, and `FrameOutcome`'s `committedOffset` and `committedSize` only ever describe commits. I'll add to `BoardState` a write address and a flag saying the next byte starts from the start address. A write to control 1 or to either start-address register sets the flag again. The address is worked out on the first data byte rather than when the flag is set, so the start address is read only once the set-up is done.

A byte is taken only when control 1 has record and memory data set and reset clear. Anything past the end of the stop unit, or past the end of `memory`, is dropped with a note in the text. Each byte that is taken is reported as a one-byte change through the existing committed fields, and I'll update their comment to say so. The test has to cover several things. A byte written outside memory-write mode changes nothing. The bytes fill exactly the stop unit, at the right offsets. The overflow bytes are dropped with the exact message. A new start address restarts the writes there, and a reset stops them.